The run time shown in the status bar and written to the log at the end of a script run is wrong whenever a message box came up during the run. The same goes for the optimizer's elapsed and remaining-time estimate. Today they count the minutes a question sat open waiting for the user, such as the Data File question or a save dialog's message. The run's clock should leave out the time the user spends answering a box on the UI thread. That way the reported times reflect the work done, not the time the user took to reply.

Right now RunScript records its start with PlatTickCount64, and EndRun formats the difference from that. RunModeWork takes loopStart the same way and extrapolates the remaining time from elapsed divided by the tests done. ReportError and MessageBoxFormat call ShowMessageBox directly and block until the user answers. Any box that comes up mid-run is therefore counted as run time. A question left open for minutes inflates the total and badly skews the per-test estimate.

I'll have the message code measure how long it waits. A small wrapper around ShowMessageBox reads the tick count before and after and adds the wait to an atomic boxWaitMs in gMessageState. I'll also expose RunClockMs, which returns the tick count minus that sum. The run code then swaps PlatTickCount64 for RunClockMs at its four places: the start, the end, and two in the loop. That beats pausing a timer inside the run code, because only the message module knows when a box is open. It also catches every box from ReportError and MessageBoxFormat without touching their callers.

Only the UI thread's waits are counted. A worker's box does not stop the UI-thread run, and counting it would pull the clock backwards. So off the UI thread the wrapper just shows the box. The field is atomic because ReportError may run on workers while RunClockMs is read. The initializer of gMessageState gains a trailing zero for the new field. The header documents both the field and the function.

A test should check two things. First, that a box answered on the UI thread leaves RunClockMs behind PlatTickCount64 by the time it was open. Second, that a box shown from a worker changes nothing.